Running `tevra-survey read` on an input that never ends, such as a device or a pipe that never closes, or on one larger than available memory, currently ends in an abort with a core dump. It should instead fail like any other bad input: exit status 1, nothing on standard output, and one line on standard error naming the input and saying "out of memory", e.g. "tevra-survey: /dev/zero: out of memory". Scripts and users can then handle it the same way as other input failures. The behaviour also needs a regression test.

Today `main` returns `Run(parsed.options)` directly. When reading an endless or oversized input, the allocation eventually throws `std::bad_alloc`. Nothing catches it, so the exception escapes `main`, terminate is called, and the process aborts. Input failures already have a convention, which the existing `InputFailuresAreStatusOneWithOneLine` test checks: status 1 and a single stderr line, presumably produced by `Fail`. I want out-of-memory to follow that convention. Wrapping the `Run` call in a try that catches `std::bad_alloc` and returns `Fail(parsed.options.input, "out of memory")` is the narrowest fix. It covers every allocation path inside reading without adding size checks to each reader. Attributing the failure to the input is reasonable because reading is what exhausts memory. Catching only `bad_alloc`, and not every exception, keeps real bugs loud. The file will need `<new>`.

The test is harder. I can't let a test actually exhaust the machine's memory. So the helper caps the address space with `ulimit -v` in a `/bin/sh -c` wrapper and then `exec`s the survey binary with its arguments. I'll split the current `Run` into a thin `Run` and a `Spawn` that both it and a new `RunWithMemory` use. The stdin file write moves into `Spawn`. The test reads `/dev/zero` with `--format gsi` under a 512 * 1024 KiB cap. It expects status 1, empty stdout, and exactly "tevra-survey: /dev/zero: out of memory\n" on stderr.

The address sanitizer reserves far more address space than that cap allows, so under ASan the test has to be skipped. GCC defines `__SANITIZE_ADDRESS__`, while Clang needs `__has_feature(address_sanitizer)`. I'll guard that behind `defined(__has_feature)` in a small macro so compilers without it still build.